When the backup form is pointed at the live database file, the refusal says only that the backup file cannot be the system database itself. The user isn't told which file was chosen or where the database is. The message should name both paths and suggest choosing another file name, so the user can see the clash and fix it.

The backup form's test case with an empty path, which falls back to the folder root, and the name live.bak expects the fixed text "备份未成功！备份文件不能是系统数据库本身。". The prompt should instead name the chosen backup file and the database it coincides with, then ask for another name. The new wording has two placeholders. %1 is the backup path and %2 is the database path. The test fills them in from folder.Path("live.bak") and folder.DbPath(), so it checks the exact substituted text, not just the pattern. The production code that builds this message probably needs the same two arguments, and that still needs a look.

The other two cases, for a path of only spaces and a name of only a space, carry no placeholders, and replace leaves their text unchanged. So the loop can apply the substitution to every case. The test should still require that the connection stays untouched and that the database hash is unchanged after the refusal. The first prompt, "您确定要执行备份？", stays the same.